The map-file drawing is about to gain a cache of projected lines that also needs an exact, field-by-field domain comparison. That check exists today only as a private helper inside the position cache. It should become a shared domain routine, so both caches decide reuse by the same rule.

The position cache's key compares its image and output domains through a file-local `same_domain`. That helper checks proj, plat, plon, clat, clon, dx, dy, nx, ny, ellipse and the five entries of param for exact equality. The new kept-lines cache for map files also has to decide whether a domain is exactly the one its lines were drawn under. Copying the helper into the map code would leave two private definitions that could drift apart. `DOM_comp` and `DOM_comp_proj` don't fit either: the latter only tests whether the projection is shared, and I want exactness "as given, not as it takes effect".

So I'm moving the body into the domain module as `DOM_identical`. It returns 1 or 0 and returns 0 for a null pointer. I'm declaring it next to `DOM_comp` and deleting `same_domain` here, so `PositionKey::operator==` now calls `DOM_identical` with addresses. Behaviour for the position cache should stay the same. A test should pin down that changing any single field, including each param entry, makes the domains differ, and that a null argument gives 0.